The advice library can only load sets from the folders the application looks in next to itself. Command-line tools that select or check advice are handed an arbitrary data folder, and they need the library to read its sets from there with the same rules the application uses.

At present loadLibSetsConseils() takes no argument. It finds the set files through findSetFiles on a folder next to the application, falling back to getApplicationSibling("../data") when the first search finds nothing. It then clears setsConseils and reads each file. The folder choice and the loading are mixed together in one function, so code that holds its own folder has no way to use the loading part. A command-line selection tool is meant to build a library from a data folder it is given.

I plan to move the loading half into a private loadSetFiles that takes the list of files. The existing no-argument function keeps its folder search and then calls loadSetFiles. A new public overload takes a folder and calls loadSetFiles(findSetFiles(dataFolder)). The overload does no fallback search, because the caller picked the folder on purpose. Copying the loop into the tool would let the two copies drift apart. Exposing the file list as a parameter in the public interface would let callers skip findSetFiles and its rules about which files count as sets.

Probably a test should load a temporary folder through the overload. It should check that the right sets come back, that an empty folder leaves no sets behind, and that an earlier load is cleared.